The startup heap reservation assumes that the spare space glibc leaves at the top of the main heap ends at the program break. When sbrk cannot extend the heap in place, glibc may place it in a mapping instead. The reservation can still report enough spare, and the code then computes a range that is not that spare space. In that case the reservation should be released and zero returned.

Today reserveStartupHeap sets M_TOP_PAD to the requested size. It mallocs a block larger than all free space and frees it. It then takes mallinfo2().keepcost as the spare space at the top of the heap, and gives up only if that is smaller than bytes. After that it reads sbrk(0) and treats the range from roughly end minus spare up to end as the heap's top. That only holds if the growth actually happened at the program break. If glibc could not extend the break and fell back to a mapping, keepcost can still be large. The break then has not moved, and the computed range points at memory just below the break that is not the free top chunk.

My fix is to record sbrk(0) before the malloc and again after the free. If the break has not advanced, end <= breakBefore, I treat it like the too-little-spare case: call releaseStartupHeap and return 0. I move the read of end up so the new check and the range computation share it. A test would force sbrk to fail, probably by limiting the data segment, and assert that zero is returned.